The boot loader asks the file system for config.txt by its bare relative name, but the file system works with absolute paths. The config file should be found by its full path in the program folder. Any mistake the player is told about must still name plain "config.txt", not a long path, so the messages stay readable and match what the player sees in the folder.

Today `runFile` takes only a path. It reads the file and uses that same path as the Lua chunk name, so every mistake Lua reports carries the path as its place. The boot loader currently passes the bare `kConfigFile`, so the wording comes out right, but only because the path is relative. Once I resolve the path against the working folder, which is needed for the file system, the chunk name becomes the whole absolute path. The mistake box would then no longer say "config.txt の1行目を読めません。".

I could strip the directory inside `runFile`, but that would guess at a name the caller already knows. Instead I add an optional `chunkName` as the last parameter. When it is null, the path is used as before, so existing callers and their defaults keep working. The boot loader passes the absolute path for reading and `kConfigFile` as the name. If the working folder can't be found, the path is empty and the config step is skipped.

While I'm in this header, I also document the per-name `all` list in CONFIG_LINES and the new `hint` on a mistake.

A test should record which paths the file system is asked for and check that they are absolute and include the program folder's config.txt. It should also check that the box text still names "config.txt" on line 1.